This test file builds its own text dump of a whole storage so it can compare two storages. The dump covers every view's description, column names and row values. That logic is private to this file. Other tests that need the same kind of dump have to copy it, and the copies can drift apart in how they encode strings or format floats. I want one shared dump-image helper that every test can use, and this test should rely on it, so all tests read storage contents the same way.

Right now the file defines Encode, ValueText and DumpOf in its anonymous namespace. Encode replaces commas with '^' and newlines with '!', and turns an empty string into a single space. ValueText formats int32 and int64 with std::to_string, float with "%.9g" and double with "%.17g", and returns an empty string for any other variant. DumpOf walks ViewNames and writes a "[name]" line, then the name with Describe() in brackets, then the comma-joined column names, then one line per row. That is really test-support code living in one test. It is the reason this file needs cstdio, for std::snprintf.

I'm moving that logic into a shared test-support helper under dumpfile/dump_image.h and calling it as test::DumpImageOf. I could expose the existing functions from this file, but they sit in an anonymous namespace inside a test, and a proper support library is the cleaner home. I'll keep DumpOf as a thin wrapper so ExpectSameStorage and the other callers stay unchanged. Dropping the cstdio include goes with this, because only the moved code used it. `using storage::Type` can go too, since the moved code never referred to it, though I should confirm nothing else in the file refers to Type.

The important thing is that the shared helper produces exactly the same text: the same encoding of empty strings, commas and newlines, the same %.9g and %.17g precision, and the same layout. If it differs, equality checks could start passing or failing for the wrong reasons. The helper needs its own header, source and build-file entry, and the test target must link it. A small direct test of DumpImageOf should check escaping, empty strings, float round-trip precision and the order of views.